A read that starts before a damaged store is replaced can meet the old store's damage and report it only after the replacement. Today that late report counts against the fresh store, so the new store gets set aside and emptied again. Only damage met in the current store should cause a replacement.

Right now startWatching hands the coordinator a damage handler. When a report comes in, that handler reads reporter->storeGeneration() at that moment. A background context that took in its store before a replacement can hit SQLITE_CORRUPT in the old file and report it after the swap. By then the handler stamps the report with the new generation, and the watcher replaces a healthy store. The generation has to be the one the connection's user was working in. Only the context knows that, so the connection needs to ask it. openConnection should take a callback that returns the context's storeGeneration_ on the connection's thread. The DamageHandler should then receive that generation rather than looking it up itself. Existing handlers, including the one in the damaged-store test, move to the new signature.

To test this, a report has to be held back until after the replacement. That needs a hook that runs on the connection's thread before DamageWatch::report. The test also has to wait until the stale report has been weighed rather than just assuming it was dropped, so I'll count weighed reports. The test should check that one replacement happens and the new store stays intact.